The clamp of a scenario's event count to the event slots is written out by hand in many places. It appears in the simulation run, event sorting, revaluation, option-event rebuilding, asset-allocation cleanup, the description writer, JSON export and file saving. The simulation run file even has its own private helper for it. If one copy ever drifts, a damaged count could reach past the event table in one spot while others stay guarded. The scenario should answer "how many events are in use" itself, just as it already does for accounts, and every caller should use that one answer.

Today the simulation run has a file-local helper, eventsInUse, that clamps scenario.eventsInUse to the range 0..kEventSlots. prepareRun, resetEventWorkingFields, fixLoopAges and simulateYear call it in their event loops: once to take credit-card balances into liabilities, and once to process each event for the year. Elsewhere the same expression, std::clamp(scenario.eventsInUse, 0, kEventSlots), is repeated inline. It shows up in the exchange sort, revalueEvents, rebuildOptionEvents, removeAssetAllocationEvents, describeEvents, scenarioToJson, scenarioFileBytes and saveScenario. Scenario already has accountCount(), which clamps the account count to kMaxAccounts for the same reason. The natural fix is to give events the same treatment: a const member eventCount() declared next to accountCount, with a comment saying it clamps the same way, and defined beside it.

I prefer a member on Scenario over promoting the local helper into a shared free function. The account count already works that way, so callers read consistently. The bounds also belong with the data they guard. Once the member exists, the local helper in the simulation run file has no reason to stay, and each loop calls m_scenario.eventCount() instead. The loops call it on every iteration, just as they called the helper, so the number of evaluations does not change. The other call sites switch over the same way. saveScenario's cast to std::int16_t stays as it is, and so does scenarioFileBytes's. The description writer also loses an unused description helper while I am in there.

The behaviour must not change. Negative counts still give 0, counts above kEventSlots still give kEventSlots, and anything in between passes through. rebuildOptionEvents still clears the slot at count only when count < kEventSlots. A small test should pin down eventCount() at -1, 0, kEventSlots and kEventSlots + 1. A save or JSON export of a scenario with an oversized eventsInUse should still write exactly kEventSlots events.